The same user-facing texts are written out separately in several operation modules: "Write", "Read", the "Failed" status, "Number of bytes written :", "File : ", the save prompt and the could-not-save message. The ".HEX" file test is repeated too, and it is not written the same way everywhere. The front-panel controls (block list, clock-speed checkbox) are also looked up by their string names wherever they are needed. These copies drift apart over time, so wording and behaviour end up inconsistent. Every module should share one definition of each text and each check, and everything the user sees should stay exactly as it is now.

The write/read module spells out its own texts. It sets the activity to "Write" or "Read", shows "Write Failed" when a block reply starts with 'F', and builds the success message ending in "Number of bytes written : " plus the count. It asks "Current file not saved. Save?", reports "The file %1 could not be saved: %2." when the temporary image won't open, and resets the file panel to "File : ". It keeps a private IsHexFile that checks for a ".HEX" suffix without regard to case, and WriteLength uses it. It also reads the panel by control name: "chkClkSpeed" through value and isVisible, and "LstCurrentBlock" both for its value and for whether it is visible.

The problem is duplication. The special-command, lock and buffer-file code write the same strings again: the special texts repeat the bytes-written tail, and the buffer files keep their own "File : " prefix. The hex test also appears in the app core and in the buffer files, where the recent-file path is checked for "HEX" without the dot. Fixing one copy leaves the others behind. I'd rather have one shared set of operation texts (operation names, failed and interrupted suffixes, the bytes-written line) and one set of buffer texts (the file panel prefix, the save question, the could-not-save message), plus a single hex-filename predicate in a file-filters header that every caller includes.

For the panel, I want to stop passing control-name strings around. A blockListShown() accessor replaces the visibility check on "LstCurrentBlock". A currentBlock() accessor replaces reading its value. A sixClockTicked() accessor covers the clock checkbox. The early return in SwitchToSixClockWhenTicked fires today when the box reads 0 or isn't visible, so the accessor has to report true only when the box is both visible and non-zero. Otherwise the timing switch would start firing on MCUs where the box is hidden. For currentBlock(), the erase module currently maps any non-zero value to block 1, and I want to hand its result straight to SelectBlock. So the accessor should probably return just 0 or 1. In this file I only compare it with 0, which is safe either way.

The texts are the main edge case. "Write Failed" only comes out right if the failed suffix carries its leading space, and the same goes for "Read Failed" and "Read Interrupted" in the special commands. The bytes-written helper must reproduce "Number of bytes written : " followed by the number with nothing changed. The save question needs a look against the startup prompt the app core used before, because after this change both sites show the same text. The hex predicate must stay case-insensitive. I also need to decide whether it requires the dot. Switching the recent-file check onto it would then stop "something.xhex"-style names from counting as hex, which seems right, but it is a real change to keep in mind.

Alongside this, the special-set header has moved to a new name, so this file, the erase module and probably others need the new include. The special_ member keeps the same SelectBlock interface. Since I'm already in the buffer-files, lock, erase and special-command files, they should move onto the same shared texts and accessors in one go, so the old name-based panel lookups disappear instead of living on next to the new ones.

Tests should pin down the exact strings: the activity set on a failed block write, the written message, the could-not-save message and the file-panel prefix. They should check that IsHexFileName accepts ".hex" and ".HEX" and rejects other extensions. WriteLength with an empty path or a hex path should still fall back to gridRows times the bytes per row. SixClock switching should stay off when the checkbox is hidden, even if its value is set.